The main data window never shows whether the open file has unsaved edits. The title bar has no modified marker, and the status bar says nothing about the file's state. So a user can't tell if closing or opening another file will ask to save. The window should use the desktop's usual modified marker in its title, and add a screen-reader-labelled status bar panel that states the file's condition (for example "Unsaved changes"). The panel should be hidden when there is nothing to say. Menu commands with two keys should also accept both and show both in the menu.

Right now the constructor sets the window title straight from kProgramCaption, and titlesChanged copies model.MainCaption into the title unchanged. Nothing ever calls setWindowModified. The status bar holds only SBarPanel1, SBarPanel2 and the busy bar, so the editor's Modified flag is invisible. The only place the user meets it is the save question when closing.

Qt already has a convention for this. A title containing "[*]" shows a marker when windowModified is true, and the marker disappears otherwise. I'll append "[*]" in both the constructor and titlesChanged instead of building the marker into the caption text myself. That way the desktop draws it the way it does for every other application. One catch: model.MainCaption includes the file name, and a file name could itself contain "[*]". Qt would then treat that as the placeholder. Doubling any "[*]" already in the caption makes Qt show it literally, so I'll do that before appending the real placeholder.

For the status text I'll read the wording from the model (FileStateText) instead of composing it in the widget. That keeps the wording in one place. The other windows that are getting similar labels can share it, and the model can also name the file written after a save. A new QLabel goes after the main panels. It gets the same panel style, an accessible name of "File state" so screen readers announce it, and selectable text. It is hidden when the text is empty, and I only call setText when the text actually changes, to avoid needless relayout. Modified counts only when model.editor().fileOpen() is true, so a stale flag with no file doesn't light the marker.

The open question is when to refresh. Edits go through the model and end in repaint notifications. Menu enabling follows open, save and close. So I'll call the refresh from both formPaint and menusChanged. In formPaint it has to come before the EditorReady early return, or the state would go stale while the editor isn't ready.

Separately, some menu entries should answer to two key sequences. Shift+Tab already gets special handling with Backtab, and I'll leave that alone. For other entries I'll look up a second shortcut by the entry's name, set both shortcuts, and rewrite the action text as caption, tab, and both keys in native form. Qt only displays one shortcut on its own, so this makes the menu show both. Because the text now includes a tab, the menu-building test has to compare only the part before the tab against the caption.

Tests should pin the following. The initial title is the caption followed by "[*]", and after opening a file the title becomes the file caption followed by "[*]". After opening, the window is not modified. Writing a byte sets windowModified and makes the panel read "Unsaved changes", with accessible name "File state". Cancelling the close leaves the event unaccepted, the question offered YesNoCancel, and Modified still set. Saving clears the modified state again.